The record store opens any SQLite file that happens to be a database. If the file was written by a later version of the program, or belongs to some other program that has its own table named "records", the store takes it anyway. The trouble then surfaces only when the first record is read or written, and the error that comes out does not explain anything. What I want is for such a store to be refused when it is opened, with a message that says in plain words why. Existing stores made before the layout had a version number must keep working as they are, with their records intact.

Today the SqliteStore constructor opens the database and runs CREATE TABLE IF NOT EXISTS for records, with the five address columns a1, key, a3, a4, a5 and a content column. It checks nothing that is already in the file. A foreign "records" table goes through untouched, and so does a newer layout. Whatever mismatch there is only shows up later as a raw SQL error.

I'll use SQLite's user_version pragma as the layout number and set it to 1. The constructor reads it first and fails with "written by a later version of the program (layout N; this program reads layout 1)" when it is higher. Then it reads PRAGMA table_info(records). If the table exists and its column names are not exactly the expected list in order, it fails with "not a QRT record store: its table \"records\" has the columns …". An empty column list means the table does not exist yet, which is a fresh file, so creation goes ahead. After creating, or confirming, the table, the constructor writes user_version. Stores from before numbering have version 0, so they pass the check and get stamped as 1 on their first open.

I could simply stamp a version and trust it, but that would not catch other programs, since their files usually have user_version 0 as well. That is why the column check is needed on top of the number. The test should build each case with a plain QSqlDatabase connection: a well-formed table with no version plus one row, the same table with user_version 7, and a records table with the columns id and name. Opening SqliteStore must keep the "Kept" row in the first case and refuse the other two with the matching wording. The setup connection has to be closed and removed before the store opens the file. The test also needs the QtSql includes.